A few statements in this file are laid out differently from the project's usual formatter style, and the same kind of drift shows up in sibling files. Wanted: reformat them to match that style with no change in behaviour, so later diffs stay clean and reviews are not cluttered with whitespace noise.

In RunAfterCreate, the check on the fileTransCommit result is written as an if/else spread over four lines. It sets *committed on VIEW_OK and otherwise copies t into s, with a trailing comment about a failed commit. In EndLevel, the declaration of s that calls end(v->wLinkNo, &level, ...) is wrapped across two lines. It looks like it would fit on one line within the column limit the other files now use. The formatter style appears to allow short if/else bodies on the same line, as WriteOwnRow in the extension file also ends up doing.

The edit is purely about layout. Each branch keeps its single statement, so control flow does not change, and the comment stays attached to the else branch. The same pass reformats other files, including aligning the comments on struct members and rewrapping long calls, and they need to be consistent with this one. No new test is needed. Building the code and running the existing suite should show identical results, and the formatter should report nothing left to change in the file.